The players' texts, meaning the guide and help that players read, should describe the settings checker's new verdict in fixed wording. That verdict covers whether every setting is used as the file means it, that settings left out keep their defaults and get named, and that a comment may follow a value. Each fact must be stated in the same words everywhere, so readers match what the checker prints.

The test StateEachFactInTheSameWords walks a table of facts. Each entry has a description, the exact phrase, and two flags, and the test checks the phrase against playersTexts(). Today the table covers checksums and the reproducible build, but not how the checker now judges a file. The checker's report now exits 1 whenever any finding is a problem, meaning not used as written, rather than only on a load error or a near-miss file. It also lists keptDefaults for settings the section leaves out. The players' texts will describe this, so its wording has to be pinned.

I'm adding four facts, all flagged true, false like the existing entries. The first is the final verdict line, "every setting as the file means it", and the second is its opposite, "not used as written". The third states that settings left out keep their defaults and that the checker names them. The fourth is an example, "fRotationSpeed=0.9 ; faster", showing that a trailing comment is accepted. The texts themselves probably need updating to use exactly these phrases. The flags' meaning still needs a look before I rely on them.